Several places, including the update check, repeat the same steps by hand: start a worker, carry a guard for the caller's object, skip the result after a stop, post back to the UI thread, and re-check the guard. This boilerplate should go, and the update check should still deliver its notice safely.

Right now check_for_update wraps the context in a QPointer and starts a worker that calls read_update_notice. It returns early if stop was requested, then posts to ui_context() a lambda that calls done only when the guard is still alive and done is set. The favourite fetch and the preview frame decode repeat the same shape, each with its own guard: a QPointer in one, a weak_ptr alive flag in the other. That is easy to get slightly wrong in each copy. I'm moving this file onto a shared run_job helper from work/jobs.h. It takes the context, a job name, the worker function and the UI-side callback, so the QPointer, ui_thread and workers includes can go.

What I need to check in run_job is that it keeps every guarantee the hand-written version gives. The callback must run on the UI thread. It must be skipped when the context has been destroyed, and skipped when the job was stopped. I also need to confirm how it treats an empty done: the old code checked that explicitly, and it isn't clear run_job still does. A test should destroy the context before the notice arrives and assert done never fires, request a stop and assert the same, and check the normal path delivers the notice on the UI thread.